When an HFS+ volume has lost its headers and is placed by its journal, the scan takes the volume to run from the journal's start to the end of the device. A partition may begin exactly there and end earlier, and a stale copy of a catalog leaf can lie past that partition's end, as an older image of the volume would leave it. That copy is then treated as part of the volume, so files that were deleted show up as live. The volume should end where that partition ends, and leaves beyond it should not count.

Today, in the journal branch of CHFSPlusLostVolume::Place, I set placement.sectorCount to totalSectors minus the start the journal gives. I drop only the records that lie before that start, and only then compute FittingBlockSizes. Records after the partition's end survive. In the test image the journal puts the volume at sector 40, and the partition table has a partition starting at 40 that holds 1112 sectors. A copy of the pre-deletion catalog leaf at sector 1153 then competes with the real leaf, and "gone.txt" and "also gone.bin" come back as live files.

My fix is to look through partitions() for a span that starts exactly at placement.startSector. If one exists, I cap sectorCount at the smaller of that span's count and the count up to the device end. Then I drop every record outside the resulting range, and I do that before computing fitting block sizes, so stray leaves can no longer distort the block size either. I match only on an exact start. Choosing the partition that holds the leaves would be wrong here, because the journal has already fixed the start. With no matching partition the behaviour is the same as before. The two-sided range check already exists in the guess path, so I move it into a shared KeepRecordsInside and use it in all three places. The final trim in the guess path now also cuts records past sectorCount, not only those before the start. The header comment for Place needs updating to match.

The test should copy sector 133's leaf to 1153, then check that the volume starts at 40 with 1112 sectors, that "stays.bin" and "kzpt.txt" are live, and that the two deleted files stay deleted.